The window screenshot tool cannot show a tool tip, and it cannot check whether any text on screen is too small to read. That leaves two kinds of UI problem out of screenshot-based checks: hover help that never appears or looks wrong, and labels or tool tips rendered at unreadable sizes. I want a way to rest the pointer on a named item until its tool tip shows, and a way to report every visible text below a given pixel size. The small-text report should fail the run so a script can catch it, and the picture should still be written either way. The sample binaries should also name the exploration board.

The tool builds the main window, applies whatever the options ask for, waits, grabs the window, and writes the PNG. It returns 0 on success and 1 when something fails. Every option works through object state or simulated managers, so nothing it does moves the pointer. Tool tips only appear on hover, so they can never be captured. Nothing in the tool looks at how big the shown texts are either.

For hovering I need to find the item by its object name. I can't walk the QObject children, because a loaded item's object parent is not always the item it is displayed inside. So I'll write a small recursive search over childItems, starting from the window's contentItem, and return the first item whose objectName matches. If nothing matches, the tool prints "No item is named …" and returns 1, the same way its other failures are reported. A silently wrong picture would be worse than that exit.

To hover, I map the item's centre to scene coordinates with mapToScene and send synthetic QMouseEvent moves straight to the window. I send two moves, one pixel apart. The first gets the window to register the pointer entering, and the second lands on the item, so its hover handler sees a real enter. I spin 50 ms after each move. Tool tips show after about a second at rest and then fade in, so I wait 2000 ms before grabbing. Real cursor movement through the platform would be less reproducible and might not work offscreen, which is why I use sendEvent. The delay is a guess at the tool tip timing, and it needs a look if the style changes that timing.

I'll put the small-text audit in its own unit, SmallTextAudit, as a smallTexts function. It takes the root item and a pixel threshold and returns descriptions of the offending texts. The tool then stays a thin caller, and other checks can reuse the audit. It has to include tool tips; that is the point of combining it with the hover option. I'll run it after grabbing, against the same window state. Each hit is written to stderr with the threshold. The exit status becomes 3 when the list is not empty, which keeps it apart from the usage and write failures that return 1. The picture is still saved, because the person fixing the text wants to see it. A failure to write the picture still returns 1, since it is checked before the final return.

The header comment and the option list both need the two new options. QMouseEvent needs its include. Separately, the sample binaries now name the board "Zelto_Exploration" instead of the development board. That probably matches the simulator now defaulting to the exploration board's extended type, so the listed binaries line up with the board the device updates screen shows.

A test should cover several things. First, --hover on a named item with a tool tip gives a picture that contains the tip. Second, an unknown name exits 1 and writes no picture. Third, --small-text with a threshold above some known text size exits 3, prints that text, and still writes the PNG. Fourth, a very low threshold exits 0. Fifth, hovering together with --small-text catches an undersized tool tip.